Opening a backup archive, or a file to pack, takes whatever the path names. A FIFO blocks the open until some writer appears. A device such as /dev/zero is read without end. A directory fails later with a confusing error. The file stream should refuse anything that is not a regular file, at once and before its content is touched, with a message that says what the path actually is.

FileStream's constructor calls ::open with O_RDONLY, or O_RDWR|O_CREAT for Create, plus O_CLOEXEC, and then locks the file and truncates it in Create mode. Nothing checks the file type. Opening a FIFO for reading blocks until a writer arrives, so an fstat after a plain open would come too late. That is why I open with O_NONBLOCK. I then fstat the descriptor rather than stat the path, so the check applies to exactly what was opened and leaves no race between check and use. If the mode is not S_ISREG, I close the descriptor and throw StreamError. The message names the kind of file: directory, FIFO, device (character or block), or "something else" as the fallback. Only after that do I clear O_NONBLOCK again with fcntl, so that later reads and writes behave normally. The refusal comes before lock() and ftruncate, so a non-regular target is never locked and never truncated. If fstat itself fails, I save errno before closing and report it through fail() with the same "Cannot open/Cannot create" wording.

The header comment has to say that non-regular files are refused. Other readers elsewhere, the settings loader and readWholeFile, get the same treatment through a shared regular-file helper. Tests should pin down four cases: a FIFO in read mode must throw promptly instead of hanging, /dev/null or /dev/zero must be reported as a device, a directory must be named as a directory, and an ordinary file must still open, lock and, in Create mode, truncate as before.